Several StringGrid tests put the grid into the state they need by calling its programmatic API directly. They set the current row or current index, set the focus, and set scroll bar values. Because of this they never go through the paths a user actually takes: mouse clicks on cells, arrow/Home/End keys, Ctrl+End, and the mouse wheel over either the data area or the fixed key column. A regression in how input moves the current cell, scrolls sideways, or keeps the fixed column in step could pass unnoticed. The tests should drive the grid the way a user does, with clicks, keys and wheel turns.

The ShownGrid tests currently arrange their scenarios with shortcuts. KeyboardStaysOutOfTheFixedColumn calls setFocus and setCurrentRow(2) before pressing Left and Home. FixedColumnStaysWhileScrollingSideways jumps to column 3 with setCurrentIndex and then forces the horizontal scroll bar to its maximum. FixedColumnScrollsWithTheRows writes values straight into both vertical scroll bars. HundredThousandRowsFillAndScroll and RefillKeepsTheCurrentRow use setCurrentRow. Each of these checks that the grid reacts to state being set from outside. None of them sets up that state through input. The sync between the fixed column and the main grid, and the scrolling to the current cell, are exactly what users trigger with the mouse and keyboard.

The same move toward real input is happening across the test suite. Button clicks go through clickButton, and the dialog script types its values with retype. So I want this file to follow the shared UserInput helpers too. For the wheel I need a new helper, turnWheel, that sends a QWheelEvent of whole notches to a control, with positive meaning down. Synthesizing the wheel event directly keeps it deterministic. It needs no real cursor and no window activation, and that matters in headless runs.

For focus and the starting cell, a mouse click on a cell centre does both at once, which is what a user does. It replaces setFocus plus setCurrentRow. I click in column 1, the first data column, because column 0 sits under the fixed column. In RefillKeepsTheCurrentRow, clicking (5, 2) sets row 5 just as well. The later setCurrentRow(50) stays as it is, since that part probes an out-of-range request and not user input.

For sideways scrolling, I click (0, 1) and press End. That should carry the current cell to the row's last column and scroll to the far right. So instead of setting the scroll bar to its maximum, I assert that it ended up there. Then Home should bring the current index back to (0, 1), and that cell's left edge must be at least 50, the fixed column's width, so it is not hidden underneath. The existing check that clicking a key does not scroll sideways stays. For the hundred-thousand-row case, Ctrl+End from a clicked cell replaces setCurrentRow(rows - 1). The existing expectations then check that the last row is current and visible.

For the wheel test I cannot predict an exact scroll value, because the lines per notch depend on the platform. So I assert relations instead. Thirteen notches down give some positive value, and the fixed column's bar must equal it. Then three notches up over the fixed column's own viewport must move the main grid back, to a value below the first one but still above zero. After that, both views must have the same top row. The old test pushed the fixed bar to 10 and read rowAt; the new one checks that the wheel over the keys scrolls the rows, which is the real interaction.

Edge cases: cellCentre must refer to a cell that is visible at click time. Rows 0, 2 and 5 right after fill are, and in the sideways test the click happens before End, while column 1 is still in view. Key presses need the grid to have focus, and the preceding click gives it that.